A folder lock taken by a process started without standard input can end up on descriptor 0. It should still be held, still keep other lockers out, and be released and closed with its object, with no descriptor left open. Today nothing tests this.

When descriptor 0 is free, the next file opened gets it, so the lock file can land there. Code that treats 0 as "no descriptor" would break that case: a check like fd > 0, or a moved-from or default value of 0. It could report the lock as not held, skip the unlock, or leak the descriptor. I still need to read FolderLock's open, held and destructor paths for such a check and fix any I find. Starting a real child without stdin would be heavier and harder to control, so the test frees descriptor 0 in-process for a scope instead.

To do that, the test support gets a scoped helper. It saves stdin with F_DUPFD_CLOEXEC at 3 or above, so the saved copy cannot take 0 itself, then closes 0 and restores it afterwards. A second helper counts entries in /proc/self/fd. The directory iterator's own descriptor shows up in both counts, so it cancels out. I extend TwoProcessesSavingAtOnceLoseNoEdit with a check while 0 is free. The first lock must be held. A second attempt with a 1 ms wait must fail while the first is alive and succeed once it is gone. The descriptor count must match the count from before.